The game ignores its command line. There is no help or version text, and no way to choose window size or fullscreen except through FIZZPOP_* environment variables. A mistyped setting is not caught reliably before the game starts. The game also reads and writes its files only in whatever folder it is started from, so it breaks when launched from elsewhere, and it scatters saves beside its data. Error messages always say "fizzpop". I want proper command-line options that report bad input with status 2. The game should find its data wherever it is started from, keep the player's own files in a player folder of their own, and name itself in its messages.

Right now machine_main takes only argc, argv, an optional SDL host and the entry point. It copies the host environment into the config and uses argv only as a fallback for argv0 when /proc/self/exe cannot be read. The host comes from FIZZPOP_HOST, or from whether FIZZPOP_SCRIPT is set. An unknown host prints a "fizzpop:" message and returns 1. The boot messages are also hard-wired to "fizzpop". Nothing sets up folders. The DOS layer opens paths as given, relative to the current folder, so the data and the player's saves share one place, and that place is wherever the user happened to be.

I want machine_main to take an optional ProgramInfo. When it is present, I pass the arguments after argv[0] to options_read together with the environment. That returns either a finished outcome (help, version or an error), which I print and return as its status, or an updated environment. Options become FIZZPOP_* settings, so the rest of the machine keeps reading settings through the map. The SDL video code reads FIZZPOP_SCALE and FIZZPOP_FULLSCREEN through machine_setting. When there is no ProgramInfo, the caller keeps its own arguments. I still run options_check_settings so that a malformed setting ends the run with status 2 before anything boots, which matches the header comment. The name used in every message comes from the program, or falls back to "fizzpop".

Host choice gets simpler. Headless stays headless, and anything else goes to the SDL host if one exists. I am relying on the settings check to have already rejected an unknown FIZZPOP_HOST value with status 2, and I need to confirm that it does. Without an SDL host the message now tells the user that FIZZPOP_HOST=headless runs the program, and it returns 2 for consistency with the other usage errors. While I am here, the BIOS data area writes get named offsets, BDA_EQUIPMENT and BDA_MEMORY_KB, in place of BDA + 0x10 and + 0x13. The values stay 0x0026 and 640.

For folders, folders_find locates the data folder from the program's data_file and argv0, and picks a player folder. These go into MachineConfig, and machine_boot passes them to overlay_reset before mem_reset, so every file open afterwards resolves through the overlay. The DOS file layer, dos_fcreate_beside and dos_freplace, maps its paths through overlay_write. If the data cannot be found, I still boot so the text screen can show something, and I set exit_note so the explanation from folders_not_found prints on standard error after the final text screen. The player folder is created by folders_prepare only after machine_boot succeeds and the folders were found, so a failed or aborted start leaves nothing behind on disk. A problem preparing it is reported but is not fatal, because player_ok already tells the overlay whether writing is allowed.

Some edge cases need care. When argc is 0, the argument vector must be empty, not start at argv[0], and I use argv + (argc > 0) for that. The program-less path leaves the Folders at their defaults. I need to check that those defaults mean the current folder and that nothing there dereferences the absent program. The fizzpop main now fills in a ProgramInfo with its name, version, summary and zemo.lcr as the data file. Other callers keep compiling thanks to the default argument.

Tests should pin these down. Help and version return their status with nothing booted. A malformed setting returns 2 on both paths. With no SDL host and no headless choice, the run returns 2. The player folder is not created when boot fails. Replacing a file through dos_fcreate_beside and dos_freplace lands it in the player folder, not the data folder. The BIOS data area still holds 0x0026 and 640.